Fitting a very long text into a label, such as a megabyte-long note synced from the phone, costs time that grows with the whole text and not with the box. The cache can also end up holding that huge shaping. Fitting should cost about what the box can show, and the cache should hold only label-sized strings. The result must not change.

Today `Face::Impl::shape` looks the text up in the `current` and `previous` generations, falls back to `shapeNow`, and keeps the result. The cache is bounded by count, about 2 × `kCacheGeneration` strings, but not by size. So one megabyte of text pins a megabyte-scale shaping until as many as 1024 newer strings push it out. `fit` also begins by measuring `s` whole, which shapes all of it. On the fitting side, I'll make `fit` and `fitEnd` shape only a window at the start or end, sized from the box in ems and grown until it is wider than the box. Most of that change lives in the fit code, not here.

Here, `shape` must skip the cache for anything longer than `kCacheMaxBytes`, shape it fresh each time, and never store it. A plain bypass is simpler than splitting the text or evicting by size, and no real label comes near that length. I'll count `shapedBytes` in `shapeNow` so tests can check the work done. That count covers shaping actually performed: cache hits return before `shapeNow` and so are not counted. The test should check that fitting a huge text of Latin, Han, Arabic or combining accents shapes well under 64 KiB. It should also check that no cached key exceeds the limit, and that the output matches fitting a 5000-byte slice of the same text.